The track generator writes a colour picture for each ground tile and nothing more. The ground renderer is gaining a normal-mapped mode for tracks whose lighting is dynamic, and that mode looks for a normal map and a specular map beside each tile picture, named after it with the "_tnorm" and "_tspec" suffixes. Generated tracks have no such maps, so their ground stays flat and dull under moving light. Every generated tile should come with matching maps: relief that follows the picture, a shine that suits each surface, and a seamless repeat across neighbouring cells.

Right now `tiles_make` builds each tile picture through its `add` lambda and encodes it as a three-channel PNG under `def.dir`. It appends a tileinfo entry that pairs the file with the surface's `tile_properties`, and it records the name and the is-course flag. Nothing describes the surface beyond its colour. On the renderer side, the ground state is gaining normal and specular textures per slot and block, plus per-tile `tile_normals` and `tile_speculars`. Those are probably looked up by the picture's file name with "_tnorm" and "_tspec" added. The shader then needs data in the encoding it expects: red = (1 − x)/2, green = (z + 1)/2, blue = (y + 1)/2, with x along columns, z along rows and y up. For the specular map, red is strength and green is exponent/128.

I'll derive both maps from the picture itself. I considered generating separate height noise, but then the bumps would not line up with what the eye sees. Reading brightness as height means a light pebble stands up and a dark clod shadow sits low, and it costs nothing extra. Brightness is the usual 0.3/0.59/0.11 luma. Slopes come from central differences scaled by a per-surface bump factor. The normal is (−hx, 1, −hz) normalised, then packed in the encoding above. The sign of x is easy to flip by mistake, so I'll write it directly against the documented formula. The specular strength is the surface's shine scaled by brightness, 0.4 + 1.2·b, clamped to the 0..1 range. The green channel is the exponent over 128, capped at 1.

Per-surface character belongs in a small table keyed by `Surface`, each entry holding bump, shine and exponent. Mud is smooth and glossy, with a low bump and high shine and exponent. Sand glints a little. Grass and scrub barely shine. Dirt and hardpack sit in between. The `Surface` passed to `add` is the one that already picks the tile properties, so a transition tile takes its primary surface's finish. The picture's brightness still carries the secondary surface's relief across the blend, which seems good enough.

Edges need care. The brightness lookup clamps coordinates into the canvas so the differences never read out of bounds. The tile pictures already carry a margin that continues their repeating pattern, so the slopes at the border of the visible part match the far side. Neighbouring cells should therefore meet without a seam, and I don't need to wrap the coordinates myself. Bytes go out through the same `canvas_bytes(c, 3)`/`png_encode` path as the picture. To avoid repeating that three times I'll pull it into a small `put_png` helper inside `tiles_make`.

The tileinfo format does not change, because the renderer finds the companions by name. The renderer work is separate: the hook context carries `Lighting`, `ground_choose_method` takes `dynamic_lighting`, and the drawer binds texture units 1 and 2. The ground-rendering test writes hand-made "dirt_tnorm"/"dirt_tspec" maps and sets `dynamic_lighting 1` in its lighting file. The generator output should work just like those maps.

A generator test should check that every name in `tile_names` has both companion files, and that they have the picture's dimensions. A uniform picture must give a flat normal, about (128, 128, 255) after rounding. A horizontal brightness ramp must tilt x in the documented direction, so that red rises above 128 when brightness rises with x. Mud's specular must beat grass's for the same picture.